On the cost-calculation sheet, a number with more decimals than the database column keeps, or too large for the column, is not handled well. Extra decimals are not refused, and too-large values only get a generic "type a valid number" message. The sheet should refuse such input with a message that names the field and says what is wrong: too many decimal places (at most 4), or over the column's limit. The typed text should stay in the field, and nothing should be saved, so the user never stores a silently changed value.

Today `planilha` reads each field with `Fixed::fromBrazilian`. For rate columns (those starting with "per", plus "iss") it checks the result against `kMaiorTaxa` (99999), and for the rest against `kMaiorValor` (99999999999). Any failure gives the same message: "Por favor, digite um número válido no campo …". Nothing checks the scale, so a fifth decimal gets past validation, and what happens to it later probably depends on how the value is rounded or stored. The user is never told. A too-large value gets the same vague message as a typo.

I'll keep the existing "número válido" refusal for text that doesn't parse, including the lone-point case like "12.5", which must not turn into 125. Once parsing succeeds, the column rules go to `db::decimalDigitado` with `db::kPercentual` or `db::kPreco` and the field's label with the trailing colon removed. That way the size and scale rules for these columns are kept in one place. Its `db::Recusa` carries the exact text to show, and the value it returns goes through `Fixed::fromText` unrounded. The local limit constants are no longer needed. The label lookup moves out of the `avisa` branch because the message needs it either way. A small lambda shows the error and puts focus back on the field without touching its text.

The test should cover price and rate fields with 5 decimals, and rate and compra values past their limits, each checking the exact message. After the field loses focus and again after Salvar, it should check the exact message and that the text is unchanged; after Salvar, it should also confirm the form is still editing and punit in the database is still 0.0000.